The SSE2 and AVX2 engines each carry a full copy of the same run loop. Each copy walks the run chunk by chunk, stops at the first special byte, masks off the tail, keeps running totals and folds the position-weighted sum into the accumulator at the end. The two copies differ only in width, register type and a few intrinsics. Any fix to the stopping or bookkeeping logic has to be made twice and can drift between the two. I want that loop written once and shared by both widths, with results identical to today's.

Today `Sse2::run` and `Avx2::run` each contain the same skeleton. They return `Run{0, false}` when `avail` is below the chunk width and zero a `sum` and a `before` register. Then each loops from k = 0. In the loop it loads a chunk, computes the stop mask, and if the mask is nonzero takes `countr_zero`, masks the vector with `kKeep + 64 - t` and records `Run{k + t, true}`. It then updates `before` and `sum` and adds the weighted bytes into `acc.w`. It breaks when stopped, and otherwise advances k by the width. If k passes `last` it records `Run{k, false}`, steps k back and breaks. Finally it forms m = rp + k and adds sum*m minus before shifted by log2(width) into `acc.x`. The parts that really differ are the width (16 vs 32), the shift (4 vs 5), how the stop mask is built, and how the weighted bytes are formed: unpack plus mullo with two weight vectors on SSE2, one maddubs on AVX2.

I want a single template, `chunkedRun<V, kText>`, that owns the control flow. Each engine supplies a small set of pieces: `kWidth`, a `Totals` type with `zeroTotals()`, `special<kText>(p)`, `add(totals, acc, p, take)`, and `close(totals, acc, m)`. `special` takes a pointer and does its own load. SSE2's version currently takes a vector, so it has to change to pointer form. AVX2 gets a `special` wrapping its existing `plain<kText>`. `add` masks only when `take < kWidth`, which matches the old behaviour where masking happened only on a stop, since `countr_zero` of a nonzero mask is always below the width. `close` keeps each engine's own shift constant. The run boundary comment moves up to the shared template and speaks in terms of kWidth.

I considered the alternative the code suggests: leave the loop inline and just factor out the epilogue. That still leaves the fiddly part duplicated, namely the k/last/stepping-back dance and the ordering of `before` before `sum`. A template over the engine struct matches how `run` is already called per engine. `run` stays as a thin forwarder so its callers don't change.

Several details need care. `add` now loads the chunk a second time, since `special` loaded it too. That costs an extra unaligned load of the same address, and I expect the compiler to merge it once everything inlines. For AVX2, the template function is not itself marked `RECSCAN_AVX2`, so inlining the AVX2 helpers into it may be refused, or it may compile without AVX2 enabled. I need to check how that attribute works and whether the template also needs it, or whether calls through `Avx2::run` suffice. I also have to keep `before += sum` strictly before `sum += sad`, because the closed form relies on `before` excluding the current chunk. The m value must still be rp plus the start of the last chunk taken: on a stop that is k itself, and on running out it is k after stepping back.

Any other caller of `Sse2::special` with a vector argument would break. I need to search for uses, and the same goes for anything relying on the old signature. Probably only the run loop uses it.

Tests should compare both engines against a scalar reference on buffers that stop at every position within a chunk. They should also cover a stop at byte 0, exact multiples of the width, lengths just under the width, and runs of several chunks with large rp so the uint32 wrap in m shows up. Text and binary `kText` modes both need coverage. The results, and the returned `Run`'s length and stopped flag, must match bit for bit between the two engines and the reference.